Reading a large file with TextStream::readWhole is slower than it should be, because the string grows repeatedly as 64 KiB blocks are appended. When the input is a regular file with a known size, the whole contents should be read with little reallocation, while the existing limits and errors stay as they are.

Right now readWhole opens the file, reads it in a loop of 64 KiB chunks into a stack array, and appends each chunk to m_data. It raises OutOfMemory once m_data would exceed MaxStringLength, and it calls pollInterrupt after every chunk. Nothing reserves capacity up front, so a large file makes the string reallocate and copy many times. For a regular file I can ask fs::file_size for the size and reserve once. I use the error_code overloads so a failed stat just skips the reserve. The reserve is capped at MaxStringLength so a huge file cannot force a huge allocation, and I add one block of slack so the final read needs no further growth.

I keep the read loop as it is, rather than doing a single sized read, because the size can change while reading and pipes have no size. Keeping the loop also keeps the interrupt polling and the length check. The 64 KiB block moves from the stack to a std::vector, which needs the <vector> include; I should check that <algorithm> is available for std::min. A test should check that a file under the limit reads back exactly and that an oversized file still raises OutOfMemory.